The "library paths" and "editor" menu commands do nothing right now. Their handlers are empty placeholders. Choosing either entry should open its settings dialog. When the library paths are changed, the views should refresh so they match the new paths.

OnLibraryPaths and OnEditor in this file are empty bodies. The comments say their dialogs are "built with the other dialogs". The other menu handlers (delete, find, category, overview, search, dropped include files) are being routed through the window's new commands_ object, which holds the selection, search, delete, overview and settings dialog commands. These two should go the same way rather than building their own dialogs here, which is what the file does for ColorsDialog. ApplyLibraryPaths already pushes paths into the controller. The dialog side belongs with the commands object, so the window only reacts to the result.

OnLibraryPaths calls RefreshViews only when EditLibraryPaths reports a change, so a cancelled dialog costs no rebuild. OnEditor just delegates to SetEditor, with nothing to refresh. The file needs the LibraryCommands header, and commands_ must already be built by BuildCommands in the constructor before any menu fires. A test should check that confirming new paths refreshes the views and that cancelling leaves them untouched.